The USB port-driver test writes the exported function signatures of KorvPortDll (LoadPortDriver, UnloadPortDriver, DriverOutPB) as raw __stdcall pointer types. It also relies on a ProcAs helper that the support code reaches through the driver. Now that module loading and symbol lookup are moving into a shared Win32 layer, the test should use that layer. It should also use the same ABI definitions as the driver, so the two cannot drift apart.

The test fixture UsbDriver loads KorvPortDll.dll out of a scratch directory. It then resolves three exports with ProcAs, which it reaches unqualified through the porttest namespace or the support header. The function-pointer types are spelled out by hand in two places: once at each lookup and once on each member. If a calling convention or a parameter width changes on the driver side, the test would still compile against its own stale types. The driver's quiet-load helper and its other lookups are moving into a kelvane module header, and the HID relay board now calls kelvane::ProcAs there. The test's unqualified ProcAs probably no longer resolves the way it did.

So I'll include win32/module.h and win32/port_driver_abi.h, pull in kelvane::ProcAs with a using-declaration, and type the lookups and members as kelvane::LoadPortDriverFn, UnloadPortDriverFn and DriverOutPBFn. I keep the fixture's plain HMODULE with LoadLibraryA/FreeLibrary rather than switching to kelvane::Library. The destructor already frees the module, and changing ownership isn't the point here. I still need to check that the ABI header's typedefs match the driver's real exports exactly. The existing tests should keep passing unchanged: loading the driver, calling out, and reading the log tail.